Restoring a notebook from a backup archive refuses some bad archives, but the reason is not reported anywhere, and several kinds of wrong notebook still get through. Examples are an unencrypted file, a file that is not whole pages, an all-zero file, one with a trigger or an extra index, one where the articles table is a view or refuses every row, and one with no usable login row. Each refusal should leave the notebook untouched and write one failure line naming the cause. Notebooks from earlier builds should still restore. After a restore, the status bar should name no article. A restore or backup cut off by a kill should leave nothing behind after the next start.

Right now, a hostile or damaged archive gets a refusal message, and the notebook file, the screen and the folder tree stay as they were. The only check after unpacking is is_whole_notebook, which looks for the expected tables and columns and runs the engine's check. That is too narrow. A notebook with a trigger on 文章管理, a view standing in for that table, a CHECK that rejects every row, a unique index of another making, a dropped lookup index, or a 用户管理 table with no row or with a blob for the password would all pass the check or fail later in confusing ways. The user also never learns why a refusal happened.

I want every refusal to write exactly one line to standard error, starting with "wrenfold: " and containing a phrase that tells the causes apart. The phrases I have in mind include "safe, unique name", "expand more than", "compress as no", "CRC", "no entry", "whole number", "without a key", "not a database", "malformed", "is made as", "trigger", "view", "index", "lacks the index" and "fails the check". The test will capture stderr around each restore_from and match the line against the case. I also want to know which refusals happen before the entry is fully unpacked and which happen after. For that, the test records the restore steps through the step hook. Cases marked as unpacked must reach exactly the "unpacked" step and never "validated". All other cases must reach no step at all.

Several checks belong to the unpacking itself, so they need no database at all. An entry whose size is not a whole number of pages can be refused there, and so can an entry that compresses far better than an encrypted notebook could. The case for the second one is an 8 MiB buffer of zero pages, each holding one random byte. It deflates roughly 200 times, well under the general 1000-fold guard but far beyond what encrypted data does. The unpack call therefore has to receive what a notebook entry should look like, and the general zip guard stays as it is. Header-level tests such as no key, wrong key, zeros and truncation to fewer pages than the header claims also fit before a full extraction.

To build the structural cases honestly, the test needs notebooks made the way the program makes them, with its own indexes, and then altered. tables_sql output lacks those indexes, so I will add a notebook_changed_by helper. It calls create_empty_database, opens the file keyed, and runs the statements, failing loudly if any statement fails. Being strict carries a risk: I must not reject notebooks made by earlier builds. So the test will restore two of them, deflated as real archives are. One lacks the 文章管理_序号_标题_所属_时间 search index. The other has a second login row, in which case the first row counts. Both must restore byte for byte.

Two smaller fixes go with this. First, fill_article_list leaves no article loaded, so the status bar position must be cleared too. The restore test will expect "当前位置：  ". Second, leftovers from a killed run currently wait for the next restore to clean data/. That is too late, and a killed backup leaves a full copy of the notebook beside its archive. So startup will remove abandoned backup and restore work folders before anything else runs.

The killed-restore test will drop a fake .wrenfold-backup-Ab12cD/archive into datab/ and restart. It then expects data/ to hold only data.mdb and datab/ to hold only the archive. The zip tests separately make sure that similar-looking names are left alone, and so is a folder that a running backup holds.